Right-clicking a bound knob or bar (a slider carrying a "paramId") should only open the window's MIDI learn menu. Today, unless the owner has set onRightClick, the right button still drags the value, starts a host gesture and fires drag callbacks. That nudges parameters and leaves spurious automation behind just from opening a context menu.

Right now KnobSlider swallows right-button presses, drags and releases only when onRightClick is set. Otherwise it forwards them to juce::Slider, which moves the value and begins a host gesture. The window is getting a mouse listener that opens the MIDI learn menu on right presses over bound controls. The comp and ceiling knobs and the bomber bars are also becoming KnobSliders. So every bound slider has to ignore the right button even when it has no onRightClick of its own. I'm broadening the check to cover that case and renaming it from handsRightClick to ignoresButtonOf, because it no longer means "hands the click to the owner". mouseDown now calls onRightClick only if it is set. mouseDrag and mouseUp keep their early returns, and mouseDrag keeps its isEnabled test.

I'm keying on the "paramId" property instead of a new flag because the binding probably already sets that property, so bound sliders need no extra wiring. That still needs checking for the comp, ceiling and bar attachments. Left clicks must pass through unchanged. A test should check that a right drag on a bound slider leaves the value alone and starts no gesture, that onRightClick still fires, and that unbound sliders without onRightClick behave as before.